Menu screens such as the manual, title, quit confirmation and item list each keep their own copy of the cursor sound number. Every sprite call also repeats the sheet's width, height, opaque colour and texture. This duplication risks one screen drifting from the others, like a wrong sheet size or a stale sound id. We want one shared definition of each, so screens name only what differs.

Right now the manual screen declares its own kCursorSound of 8 and passes it to sound_request on left, right and confirm. The title, quit-confirm and item-list screens each declare the same constant. Drawing in manual_draw calls sprite_draw with kSecondWidth, kSecondHeight, kColourOpaque and second_texture() for the page, and the atlas triple for the two arrows. Other screens hide the same thing behind local helpers: a draw_at in the item list and lambdas in title_draw. Nothing ties a sheet's size to its texture, so pairing kAtlasWidth with second_texture() would compile and silently cut the wrong texels.

I'll move the sound id to one shared kSoundCursor and put per-sheet wrappers, atlas_draw, second_draw and atlas_draw_centered, next to sprite_draw, each defaulting to opaque. I prefer this to promoting one screen's local helper, because it serves every screen the same way. It also keeps the sheet's size and texture paired in exactly one place. The manual then loses its constant and calls the wrappers, and each of the other screens needs the same swap. I should check that kSoundCursor really is 8 so behaviour is unchanged. A test should pin down that each wrapper records the right texture, that the same source maps to the expected coordinates on each sheet, that the colour defaults to opaque and can be overridden, and that the centred variant returns the x it drew at.